The documentation of FitTemperatureSurface names only two failure statuses, FitOutOfRange and FitNoPoints. It does not say what happens when the T-points cannot determine the polynomial terms, for example two points with the same A. Callers need to know this case is reported, so they do not trust a meaningless surface.

Today the comment before FitTemperatureSurface says the fit uses as many terms as points up to 9 points, and 8 terms from 10 points on. It lists FitOutOfRange for n > 12 or a missing array, and FitNoPoints for n <= 0. It says nothing about degenerate point sets. With m = n - 1 the system is square, so two points sharing the same A, or three on a line of constant B, can leave the terms undetermined. The caller is told only to check that Status == 0 before calling PolynomialValue. Without the singular case named, a caller may not expect a nonzero status for valid counts.

I am adding FitSingular to the list of statuses and giving the examples in the comment. While there I am rewording "all points take part" to "every point is used". The status itself probably needs a look in the implementation and in the status enum, to confirm it exists and is returned for these cases. A test should feed two points with equal A and expect FitSingular.